The audio mutation test talks about a "seed" in its opening comment, in the name of its starting constant, and in the variable that starts the random generator. The word is unexplained jargon to readers who do not already know it. What is wanted is a file that says in plain words what that number is for: a fixed starting point so every run makes the same mutations. The behaviour must stay the same, and runs must stay repeatable exactly as before.

Today the opening comment says the readers meet "seeded mutations" and that "the seed and the count" make a run repeatable. The constant `Seed` holds 0x5eed1234. In `mutants`, a local `seed` starts from it, gets each byte of the original's name folded in with an xor and a multiply by 16777619u, and then starts the `std::mt19937`. That works fine. The trouble is only in the words: "seed" leans on generator jargon, and the file says why a fixed number is there only in that jargon.

I'll rename the constant to `FirstState` and give it a one-line comment saying it is where the random mutations start, so every run makes the same ones. The local in `mutants` becomes `state` to match. The header comment gets rewritten to say "repeatable random mutations" and "a fixed start for the generator and a fixed count", which means reflowing its lines. I'm keeping the value 0x5eed1234 even though it spells "seed" in hex. Changing it would change every random mutant and break repeatability against earlier runs, and that is not the goal here.

The name-mixing arithmetic, the cast to `std::uint8_t`, the order of `fieldMutants` and random mutants, and the limits `CaseLimit` and `ReaderBudget` all stay exactly as they are. Since the change is only names and comments, the generated mutants have to be byte-for-byte identical. The existing test passing unchanged is the check. I should still search the project for other uses of `Seed` in this file before renaming, and for any other files that use the same wording.